The download engine test that checks at most three transfers run at once and every package arrives intact is flaky on a loaded machine. Transfers can finish too fast for the third one to start before the first ends. The test should pass reliably under load and still check the concurrency limit.

Right now the test throttles the portal to 2 << 20 and then queues five packages of 300 << 10 bytes each. At that rate a transfer is short. On a busy machine the first one can finish before the engine gets around to starting the third. The assertion that exactly three run together is probably checking observed peak concurrency, so it sees fewer and fails, even though the engine is correct. I'd rather slow the portal than shrink the packages or loosen the assertion. Loosening it would stop checking the three-transfer limit, and smaller packages would make the race worse. Throttling to 512 << 10 stretches each transfer so the overlap happens reliably. I'll add a comment saying why the throttle is slow.

While I'm here, the comment about two games whose URLs end in the same file name appears twice, and the first copy sits above the loop, where it doesn't belong. I'll drop that copy and keep the one next to the alias lines. Package sizes and the alias setup stay the same. The test should still show that peak concurrency reaches three and never goes above it, and that each package is delivered whole.